Events emitted by some modules are silently dropped by the event dispatcher. This happens when a module class derives from BaseModule but does not declare the module interface. The dispatcher should route events from any genuine BaseModule subclass, including ones loaded from plug-ins, so that no module's events get lost.

Right now sltHandleEvent identifies the sender with qobject_cast<BaseModule *>(sender()). The existing comment says that cast goes by interface id, which is why it works for plug-ins that carry their own copy of BaseModule. The catch is that it only succeeds if the concrete class declares the interface. A subclass that leaves the declaration out gets a null result, and the early return drops its event with no trace.

I'm keeping the interface cast as the first attempt. When it yields null, I fall back to QObject::inherits("BaseModule"). That check walks the class chain by name, not by meta-object address, so it still matches across separate plug-in copies. Once it matches, a static_cast is justified. I'm not relying on dynamic_cast or on comparing staticMetaObject, because both would fail across those copies. I also need to guard against a null sender(), for example when the slot is called directly. Tests should cover three cases: a module without the interface declaration that still gets routed, a module with the interface that keeps working, and a non-BaseModule sender that is still ignored.